The serial port classes still carry YMODEM setup (protocol, option, abort flag) that only stores values. Nothing reads them on the Windows side, and YMODEM is driven elsewhere. This dead interface should go so that each port class holds only real line state.

In WinSerialComm, SetTransferProtocol, SetTransferOption and SetTransferAbort only write transferProtocol_, transferOption_ and transferAbort_. Nothing in the class reads those fields back. The base SerialComm declares the three setters as pure virtuals. So every implementation has to carry them: the Qt one with its getters, the memory test double that logs them, and the tracing wrapper that forwards them. RunPass writes option 0, protocol kYmodemProtocol and abort false before a YMODEM run. The actual abort path already lives on FileTransfer::SetTransferAbort, which works on the sender or receiver machine. The port flags are leftover set-up that drives nothing here.

I could keep the setters as non-pure no-ops. That would still leave a misleading interface, so I am dropping them from the base and from every override, including the Windows members, together with the RunPass calls and the kYmodemProtocol constant. Test expectations that look for "TransferProtocol", "TransferOption" or "TransferAbort" in the MemorySerialComm log will need updating. Tests should check that the YMODEM send and receive paths still run, and that abort still goes through FileTransfer.